Socket and string ownership in the benchmark is still handled by hand. The loopback sink opens its listener with a raw socket call and closes it in the destructor, each served connection calls closesocket itself, and the print text is a BSTR freed with an explicit SysFreeString after the timed run. The client side already uses an owning socket type, but it lives in the ostrel namespace, and other test files keep their own copies. Every socket and BSTR here should be released automatically, including on early exits, using one shared owning socket type from the core library.

Today NetworkSink creates listener_ in its constructor with socket(), binds it to loopback, reads the port back with getsockname, listens, and starts an acceptor thread. That thread calls accept on listener_ and starts a thread per peer running Serve. Serve reads until recv returns zero or less and then calls closesocket. The destructor closes listener_, which makes the pending accept fail, joins the acceptor, and then joins each peer. The client sink holds an ostrel::ScopedSocket. In main, each pass allocates a BSTR with SysAllocStringLen, passes it to ExecPrint inside Interleaved, and frees it after reading the peak pagefile usage. If anything between the allocation and the free exits early, the string leaks. The same is true of a peer socket whenever Serve does not reach its last line.

My plan is to use the single owning socket type from the core library everywhere. The test files that each defined their own move-only Socket class will switch to it too, and their Valid calls become IsValid. listener_ becomes an owning member built in its default initializer, so the socket exists before the constructor body runs. The destructor calls Reset instead of closesocket. Serve takes the peer as an owning parameter and no longer closes it by hand. The client's socket_ moves from ostrel to core. For the print text I will use core::ScopedBstr::Copy on the wide string and pass Get() to ExecPrint. That type is probably already in the core library, since other files use it. The string is now freed at the end of each loop pass rather than just before it. The memory readings do not change, because the peak is read before either point.

The subtle part is the acceptor thread. With an owning member, Reset also sets the stored handle back to invalid. If the thread kept reading listener_ while the destructor resets it on another thread, that would be a data race on the member. So the constructor takes the raw SOCKET once and the acceptor lambda captures that value. After Reset closes the handle, the blocked accept returns INVALID_SOCKET and the loop ends, exactly as it does now. The handle value the thread holds is never used again after that.

Each peer thread wraps its SOCKET into the owner as it calls Serve. Serve holds it by const value because it never needs to move it out, and the socket closes when Serve returns, whether recv reported a close or an error. The order in the destructor stays the same: close the listener, join the acceptor, join the peers. Each peer thread still ends when its client disconnects.

The benchmark itself has no assertions. What matters is that the shared type closes the handle on destruction, that Reset closes it and leaves the owner invalid, and that moving transfers the handle without closing it. The test that used to carry its own Socket class still covers accept and close through that type. It is also worth checking that the benchmark still shuts down cleanly and does not hang in the acceptor join.